Today the main window always opens at a fixed outer size of 1024 by 768 at the screen's origin. It cannot be maximized, and it cannot be resized. On a smaller or crowded screen it spills past the usable area. On a large or high‑DPI screen it stays small. The window should open at a scale that fits the screen's free area, or at the scale the player last chose. The player should be able to resize it, maximize it and go full screen with F11, with the whole content scaled to match. Icons and artwork should stay crisp when scaled.

Right now FormCreate builds the outer frame from a constant QSize(1024, 768) shrunk by the frame margins and places it at QPoint(0, 0). The window flags leave out the maximize button. Every part's size comes from the layout file at 1:1. The tool bar gaps are fixed at their design width and 22 pixels high. The red circle is drawn from its one small pixmap, and the tool buttons load their glyphs as plain QIcons. So there is nothing that can grow. A larger window would only leave black space, and a smaller screen would crop the game.

My plan is one scale factor for the whole window, with every design length multiplied by it. In FormCreate I recall the remembered window state and pick a start scale from the player's saved scale and the free room. I keep that as FNormalScale. The frame's client size comes from DesignClient at that scale, and the frame becomes resizable. It is placed at the top-left of the available area, and if the remembered state was maximized I restore that too. I add the maximize hint to the flags. A single-shot tmShape timer at 250 ms lets a resize by the player settle before the window snaps back to the design's proportions. An F11 action toggles full screen.

I considered letting Qt layouts stretch the parts, but the board, picture and route map depend on exact design proportions. A single multiplier keeps everything consistent, and it also lets the player dialog follow the same FScale.

The tool bar is the tricky piece in this file. Its margins and spacing come from the style and do not scale. So ScaleToolBar records each button's design sizeHint once, on its first call, while the icons are still at the design's size. At scale 1 it clears any fixed size again. At other scales it fixes each button's size to the scaled design size. The height is capped so the unscaled margins still fit inside a 25-unit bar. The TToolGap widgets lack a Q_OBJECT meta-object, so findChildren with a cast will not find them; I match them with dynamic_cast and give them a SetScale that also scales the pen and the line insets. After invalidating the layout, if the bar's hint is wider than the inner width of the 580-wide panel, the last gap before the why button gives up the excess. It never shrinks below 8 scaled units, so acWhy stays on the bar.

For crispness, TMaruPainter switches to a @4x pixmap when the widget's device pixels exceed the small image's width. This only happens if the large image loaded. The tool bar strip is rescaled from its @4x drawing whenever scale times devicePixelRatio is not 1, then set as the Window brush on both bars so the bands line up. Button glyphs go through ScalableIcon.

Edge cases I have to watch: scale 1 must reproduce today's look exactly. Very small scales must keep heights at least 1. The DPR must be included in the strip's size. The early-return for an unchanged scale lives in PlaceComponents, which must also take over the old resizeEvent placement. Tests should check three things. At scale 1 the tool bar's buttons and gaps keep their design sizes. At a small scale the why button stays within the bar's width. The start scale never yields a window larger than the available area.